Thumbnails in toasts are fetched by each view on its own with a per-host network manager and decoded on the window's thread. A picture already on screen elsewhere in the client is downloaded and decoded again. Thumbnails should go through the client's shared picture loading, so cached pictures appear at once and decoding stays off the UI thread. The view should still show the grey loading square, the broken-picture sign on failure, and the fade-in.

Today ThumbnailView takes a QNetworkAccessManager, which ToastHost creates lazily for itself. The view issues a GET with a 15-second transfer timeout and keeps the reply in a QPointer. In onReplyFinished it decodes the bytes with QImageReader at the covering size and crops the centre. The destructor disconnects the reply, aborts it if it is still running and has not already failed, and deletes it later. None of this shares caching with the rest of the client, and decoding runs on the GUI thread. I want the view to take the shared PictureLoader instead. ToastHost will fetch it from the service locator, or get null if none is registered. A null loader, like an invalid or empty URL, leads to the broken square through a zero-delay timer, so callers can still connect to stateChanged first.

Loading becomes a static coroutine. It takes a QPointer to the view and holds the loader and a cancel token by shared_ptr, so it does not touch a view that has been destroyed. It is spawned through GuardedZone. I pass the pixel size as side times devicePixelRatioF. The destructor only cancels the token, so a download nobody waits for is not started. Decoding moves into the loader, which probably returns the image already scaled to the size asked for. The local helper only has to crop the centre, and it rescales only when neither side already equals the size. Tests need a loopback server serving a real PNG, a non-picture body and a 404, with the loader's caches in the test's temporary folder. They should confirm that all three failure cases end in the broken square and the PNG fades in.